Redirect following depends on the target address the transfer library reports, and that goes wrong in several cases. When the library cannot produce a target from a Location value (one with spaces or other characters it will not accept as is), the 3xx reply comes back to the caller as if it were the final answer. When a reply carries more than one Location header, the library, not our own header handling, decides which one counts. Redirects should follow the first Location of the final response, resolved against the requested address. A Location that cannot be turned into an http or https address should fail with "Неверный адрес", showing the value the server sent.

Today the header callback only records that a Location header exists, in `locationSeen`, and resets that flag when a new status line arrives. The redirect decision in `http_get` then asks curl for `CURLINFO_REDIRECT_URL`. If that call fails or returns null, the loop treats the reply as final and hands back an `HttpResponse` with a 3xx status, even though we know a Location was present. So the flag and the actual target come from two different sources, and they can disagree.

The fix is to have a single source. The header parser already sees every header of the current response, and it already clears its state on each "HTTP/" line, so interim responses drop out. I change the flag into an optional string that keeps the first Location value of the final response. Resolving that value against the address we just requested, which is `url` in the loop, takes a small helper built on the CURLU API: set the base, set the location over it with `CURLU_URLENCODE` so that spaces and similar characters are encoded rather than rejected, then read back the full URL. That helper sits next to `origin_of` and follows the same pattern, freeing the text with `curl_free` and cleaning up the handle. I could keep calling `CURLINFO_REDIRECT_URL` and only add a fallback, but then there would still be two sources and still the question of which header curl picked.

The control flow also changes. A redirect status with a Location now always counts as a redirect. If resolving fails, `next` is empty, `to` becomes nullopt, and the existing branch that rejects a missing or non-http(s) origin returns "Неверный адрес". For that message the detail is now the raw Location text, since there may be no resolved address to show and the server's own value helps more when diagnosing. The hop limit check, the https-to-http refusal and the stripping of `sameOriginOnly` headers when the origin differs from `firstOrigin` keep working as before. They just read the resolved string, and `url` is assigned `*next`, which is only reached once `to` exists and therefore `next` does too.

Edge cases to keep in mind: relative values ("/path", "../x", "?q") have to resolve against the current `url`, not the first one, so chained redirects stay correct. A Location like "ftp://…" or "mailto:" resolves but fails the scheme check. A 1xx interim response followed by a 3xx must only see the later Location. Headers that arrive as trailers after `headersDone` are not headers of the answer, so they must not set the location. `resolve_location` also has to handle a null `curl_url()` by returning nullopt.

Tests should pin down these behaviours. A relative Location resolves against the redirecting address. A Location containing a space is followed, not returned as a 3xx. With two Location headers, the first one wins. A Location left over from an interim response is ignored. An unresolvable or non-http(s) Location produces "Неверный адрес" with the raw value in the detail. The existing hop limit and downgrade errors should still fire.